When another call of the client is already waiting on the server connection, a send or read that gets refused for that reason is handled as if it had failed. A send is then counted as a failed attempt, paused and tried again behind the waiting call's back. Separately, once the server has not answered in time, the program stays cut off even after the server answers again, and the user is told to restart. The status-record reads and the device-address lookups also cannot say whether the read happened at all. Refused calls should count as "not made", a server that answers again should be taken back with its link, and every device reader should be able to tell a read that waited its turn from one that found nothing.

Today the client sorts every server call by the sign of its HResult. In SendBlockReading, a failed call with a negative Hr falls through to the last branch, which counts it as a failed attempt. LinkReport and ServerRead set dcsServerNotResponding for any Hr below zero. A call that the commserver refuses with HrCallRefused, because another call of this client is still waiting, therefore looks like a dead server to these paths. The send pauses and repeats, and that is exactly the interleaving the refusal is meant to stop. Nothing on the answered path moves the status out of dcsServerNotResponding again, so after one late answer the program gives up on a server that is in fact back.

The cause is that one sign test stands for three different endings: the server answered, the server failed or did not answer, or the call was never made. I want each call's Hr classified once, into Answered, ServerFailed or NotMade, and every branch in the send loop, the waiting read, LinkReport and ServerRead should switch on that result. NotMade returns early: the send breaks out without retrying or pausing, and LinkReport leaves the status alone. Answered calls ServerAnswers(), which is the hook that lets a client in dcsServerNotResponding recover. The timer poll then probably reopens the window's TCP link, because the server dropped it along with the late call. The checks for link-busy, reconnecting and not-connected results now require Answered instead of Hr >= 0. In ReadBlockWaiting, both the loop condition and TimedOut require Answered, so a refused call is never taken for an empty queue.

The status reads need the same three-way answer at their surface. ReadStatusRecords now returns a bool that already means "not made", but a made read that failed also returns true with Msgs empty, and every caller has to remember that. ReadUDPBroadCasts and its V6 twin are a second path to the same data. I'll drop those two and have ReadStatusRecords and ReadStatusRecordsV6 return a nodiscard turn value, so a caller cannot ignore it. GetDA, GetDAV6 and GetDAbyMAC become wrapped results that carry whether the read was made, with Value() for the count or the found flag. The alternative of special sentinel integers would leak into every caller unnoticed.

There are edge cases to watch. A send refused while the status is dcsTryingReconnect must leave that status unchanged. After the refusal the status must still be dcsConnected, and no error may be shown. The recovery needs two timer ticks, one to see the server answer and one to reopen the link. That ordering probably depends on how the poll is gated and still needs a look.

Other code has to follow. Every window that calls ReadUDPBroadCasts moves to ReadStatusRecords and must handle the turn value. Callers of GetDA and GetDAbyMAC must use Value() and check WasMade where a read that waited its turn matters. The loopback tests change the same way: the address lookup waits until the read was made and saw exactly one match, and the late-answer test counts any turn other than Made as refused.

The tests should pin down several things. A refused send is made exactly once, with no clock sleep recorded, and leaves the client dcsConnected with nothing shown. A server that stops responding and then answers again brings the client back to dcsConnected after two OnTimer calls, with a second OpenTCPConnection. A block delivered afterwards can be read, and nothing has told the user to restart. The refused-read test keeps its expectations, now phrased against the turn value.